The spectrogram view shows a recording and lets me select a span and a frequency band, but I cannot hear any of it. I want to listen from inside the view. Space should play the selection, or play from where the pointer is, and should also stop playback. Shift+Space should loop. An I/Q recording needs demodulating in a band I can choose, with the band outlined on the picture. A moving line should show where playback is. The View menu should offer the demodulator, de-emphasis, volume and whether the window follows playback, and these settings should survive a restart.

Today the view renders the picture off the UI thread, draws scales over it, and keeps marks and selections per source. It has no notion of sound at all. Lifetime is managed in a few places: the constructor creates the View actions, OnInitialUpdate shows the picture choices, LoadSource stops the render, OnDraw paints the plot and the axes, and OnDestroy stops the render and closes the source. Listening has to hook into each of these, so it fits as a peer of the picture and selection code. I'll put it in its own translation unit, TavirelViewPlay.cpp, following the pattern of TavirelViewSelect.cpp and TavirelViewSegments.cpp, and keep the header to declarations.

Playback runs on a thread of its own inside a CAudioPlayer. The view owns it through a unique_ptr, and IsPlaying simply asks the player. The position cannot be read from the audio thread while painting, so a QTimer ticks on the UI thread. OnPlayTick copies the frame into m_nPlayFrame and repaints. PlayingFrame returns -1 when nothing plays. The player's finished and failed reports go to OnPlayEnded and OnPlayFailed. A missing device is the common case and belongs in the status line via ShowStatusMessage, so the pointer's own status text doesn't wipe it at once. Any other refusal deserves a message box.

Deciding what Space plays is the subtle part. It can be the selection, or the span from the pointer's time to the recording's end, or from the window's start when the pointer is off the picture. Looping takes the selection, or runs from there to the window's end. The band around the pointer's frequency should use the mode's usual width, else the centre. I want exactly one function, ChoiceToPlay, to make this decision. The outline painted on the picture must show the same band Space would play, so OutlinedBand calls it too, rather than duplicating the logic in the painter. While something plays, the outline shows m_playing instead. TrackPointer is called from OnMouseMove and on Leave. It repaints only when the pointer's row changes, with m_nOutlineY remembering the row the outline was drawn for, so mouse motion doesn't repaint constantly.

Edge cases. LoadSource must call StopPlaying, because a new file invalidates the span being heard. OnDestroy must stop the player before the document closes its source, since the audio thread may still be reading it. Changing the demodulator or de-emphasis mid-play should be heard immediately, so those setters probably restart with the same choice and position. Volume and follow should apply without a restart. A loop that reaches its end shouldn't report finished. A failure must clear m_nPlayFrame so the line disappears.

The menu entries come between Scales and Segments in View, with their own separator: Play / Stop on Space, Play Loop on Shift+Space, the Demodulation and Volume submenus, and Follow Playing Line. The four settings live in the document. The app test already checks the View menu order and the INTs profile string, so it needs the new entries added, and it must check that USB, 75 µs, -12 dB and follow-off persist across a restart.

For tests, SetAudioSinks lets a test substitute recording sinks for the desktop output. The player-level test then covers level, rate, first frame, volume, demodulated baseband, a missing device and an unfit source, an immediate stop, and the position. At the view level I'd pin down ChoiceToPlay against the selection, the pointer and the window, and check that LoadSource stops playback.